When this code resolves a path by following its symbolic links itself, it follows any link, including one in a shared sticky folder such as /tmp that belongs to some other user. The kernel refuses to follow such links, so a link planted there by another user could make this process replace a file that user chose. Such links should be refused, matching the kernel's rule, with a clear message naming the link and its owner.

FollowLinks walks from `path` one hop at a time. It calls lstat, stops when the entry is missing or is no link, gives up with ELOOP after kMaxLinks, then reads the target with readlink and resolves relative targets against the holding folder. Because the walk happens in userspace, the kernel's protected_symlinks rule never applies. In a folder that is both sticky and world-writable, the kernel follows a link only if it belongs to the folder's owner or to the user following it. Nothing here makes that check. Leaving the resolution to the kernel is not an option, because the function has to produce the final target path itself. So I apply the same rule to every hop, right after the ELOOP check and before readlink, and return an error if it fails.

The check needs the link's own lstat result, which the loop already has, and a stat of FolderOf(link). If stat of the folder fails I return OK and let the walk fail later on its own terms. The rule applies only when both S_ISVTX and S_IWOTH are set. The link may belong to the folder's uid or to geteuid(). The kernel really compares the filesystem uid, but the effective uid is the nearest match here. The error text uses ShownPath and the numeric uid.

Tests should pin down each case. A foreign-owned link in a sticky world-writable folder is refused; creating that link needs root to lchown it. A link of our own there is followed. The same foreign-owned link in a folder that is not sticky, or not world-writable, is still followed. A second hop in a chain is checked too, not only the first. Callers of FollowLinks probably pass the error up unchanged, but that still needs a look.